The automatic key suggestion treats amount, price and running-balance columns as candidate row keys. A bank export's balance column is usually unique, so it can win even though it identifies no row. The next month's balances are all new, and two files that differ by one transaction differ in every balance after it, so matching rows by such a column pairs almost nothing. Numeric columns holding fractional values, whether stored as numbers or as text like "6,075.72", should never be offered as a key, alone or paired with a neighbour. If nothing else qualifies, no key should be suggested.

Today SuggestKey fills a TKeyTable for each title pair on both sides and marks the pair unique when both fills succeed. Each unique column is weighed as a one-column key. Two adjacent columns (pairs[n].Col1 == pairs[k].Col1 + 1), where neither is unique alone, are weighed as a two-column key. Uniqueness is the only gate, so a running balance, which is almost always unique, becomes a strong candidate. The scorer then favours whichever key makes matched rows agree most, and on two near-identical files the balance can look good while being meaningless across months.

I want a cheap per-column test for "this is a measure". Within the compared rows of file 1, every filled cell must read as a number, and at least one must have a fractional part. Cells that are numbers or integers give their value through AsFloat. Text cells go through CellText and ReadOptionNumber, so "5,000.25" and "-3,000.10" count as numbers. Any non-empty text that does not read as a number disqualifies the column, and null or empty cells are skipped. Requiring a fraction matters. An integer column such as an ID or a voucher number is a legitimate key, and I don't want to exclude it. I also guard with isfinite before comparing against trunc. I check only file 1's column. That keeps the check cheap, and a column that is a measure in one file is almost certainly one in the other.

The measure flag has to block both paths. It goes into unique (!measure[k] && ...), so the table fill is skipped for those columns. The adjacent-pair condition also gets !measure[k] && !measure[n]. Without that second part, a non-unique measure could still pair with its neighbour, for example date plus amount. That combination is just as unstable as the amount alone. The row range is s1.First through s1.First + s1.Rows - 1, the same rows the key tables use. The function lives in an anonymous namespace, and the file needs the number_grammar header for ReadOptionNumber.

The tests should pin down a bank-statement-like sheet with date, description, amount and balance, with two rows swapped and one amount changed. The expected suggestion is date plus description, not the balance or the amount. A second case with only a description column and a balance column should yield no key at all, even though the balance is unique. The literal reference implementation in the randomized test needs the same measure rule, or the hashed and literal suggestions will disagree. The random text pool probably wants fractional values like "1.5" so the rule is exercised.